When the printer's document state is unknown and S1 status can be read, resolution still queries S1 and may settle the document from it. Only a document that needs a status check should be settled that way. An unknown document should be left for the operator's F5/F6 actions, so a document the printer may have closed is not settled by guesswork.

Today `ResolverDocumento` treats `Caso::Consultar` and `Caso::Desconocido` the same. Without `conS1`, both mark `documento.dejado` and return `Caso::Terminar`, which is fine. With `conS1`, both go on to call `LeerEstatus("S1")` and read `S1.txt`, and they throw `SinEstado` if the read fails. So an unknown document gets settled, or fails, based on S1. My understanding is that only F5 and F6 should settle a document the printer may have closed. An unknown state is probably not something an S1 read can fully decide.

I keep the no-S1 branch exactly as it is for both cases. I only limit the S1 read to `Consultar`. With S1 available, `Desconocido` then falls through to whatever follows. I still need to check that this later path handles it sensibly and does not close the document silently. Tests should pin four things. `Desconocido` with `conS1` issues no S1 read and cannot throw `SinEstado`. `Consultar` with `conS1` still reads S1. Both cases without `conS1` set `dejado` and return `Terminar`.